The full-device saver test checks failure in two inconsistent ways. Its shared helper only looks at the boolean from WriteDocumentText and always uses KeepComments. The signed-file loop instead builds its own stream on /dev/full and checks for SaveStatus::WriteFailed. Both cases should check the same, specific outcome, so that a write failure is not confused with some other failure and the test reads uniformly.

Today the lambda failsOnAFullDevice opens a FileStream with format::kSaveBufferSize on /dev/full. It returns the negation of WriteDocumentText's result with KeepComments hard-coded. So any failure counts, not just a write error. Further down, the loop over `at` in the changed lines sets up its own stream and calls WriteText with kSigned and an outer `outcome`, expecting SaveStatus::WriteFailed. That is the stricter check, but it is duplicated.

I want the helper to call WriteText with a local SaveOutcome and compare the result to SaveStatus::WriteFailed. It takes a SaveFlags parameter that defaults to KeepComments, so existing callers don't change. The signed loop can then reuse it with kSigned and keep the `at` message on EXPECT_TRUE.

One detail is lost: the loop's stream Open check becomes an EXPECT inside the lambda instead of an ASSERT. A failed open still surfaces as a failure, just without stopping that iteration. The outer `outcome` variable may no longer be used and probably needs a look. What the test should pin down is that every split point on a full device reports WriteFailed specifically.